Dialogs that need the server's Apache version each work it out on their own. The language settings dialog and the performance dialog both repeat the same lookup of the version Corvale.ini declares for the current server. Any form should get this version one shared way, so the rule cannot drift between dialogs.

LanguageSettingsDialog::WriteCache and PerformanceDialog::ServersBuiltInModule each call GetServerVersion with State().currentServerName, IniPath() and ini::ApacheVersion.key, and each pulls in IniKeys.h, IniValues.h and ProgramFolder.h to do it. The lookup always depends on the selection state, which FormCore already reaches through its pure virtual State(). So I am giving FormCore a non-virtual ServerVersion() that does this lookup once. A free helper would still leave every caller passing the state and the ini path. Both call sites then drop the long call. LanguageSettingsDialog can drop all three includes. PerformanceDialog keeps IniValues.h, probably for LeadingNumberOf or IsWindowsServer.

The behaviour must not change. WriteCache still decides the CacheNegotiatedDocs form from TakesCacheWord. ServersBuiltInModule still returns Any when the leading number is below 2. A test should check that ServerVersion() returns what GetServerVersion gives for the current server. It should also check that a 1.x server still yields BuiltInModule::Any.